Fax and print jobs that a desktop sends on to this print server come out with the server's own host name and address in the header. The output should name the computer the job actually came from, and its address. Jobs printed on the server itself should keep the local name and address. Without this, recipients and logs cannot tell which machine sent a job.

Today DetermineClientHost fills HostNameStr and IPAddressStr from this machine alone. It reads the local host name and picks an address with SelectClientAddress, and both stay empty when the name cannot be read. The job's options do carry "job-originating-host-name" from the print system, but nothing reads it. So a job relayed from another computer looks as though it was printed here. I want a helper that returns that origin only when it is truly remote. It should return nothing when the option is missing or empty, when it is a loopback name or address (localhost variants, 127/8, ::1, v4-mapped 127), or when it matches the local host name or its first label, ignoring case. The print server writes IPv6 peers as "[v1.addr%25zone]", so that form has to become plain address text before any comparison.

For a remote origin, the panels may already have written the desktop's own name and address into the ticket. Those name it best, so they come first. Otherwise I use the origin's name: a numeric address is encoded as it is, and anything else is resolved through the network within its deadline. Because ticket addresses arrive pre-encoded, I want an IsEncodedClientAddress check for "I" plus 8 upper-case hex digits or "6" plus 32 hex digits. Tests should cover each loopback and own-name case, including one where a desktop ticket name is present, to show it is ignored for a local job. They should also cover numeric IPv4, bracketed IPv6 with a zone, a name that resolves to IPv4 first, an unknown name that leaves the address empty, and long names cut to the field size. The test server probably needs to listen on a non-loopback address so a golden flow can exercise a real remote origin.